The cross-check of the mixing engine against GLPK covers small random formulas well. It leaves out two kinds of formula that matter in practice. The first is large formulas built the way nutritionists build them: hundreds of ingredients, most of them limited, a fixed premix, an equality and a ratio. The second is badly scaled formulas, where one nutrient row mixes values from about 1e-4 (trace minerals in ppm) up to about 1e5 (energy in kcal). The check should cover both kinds, with no false failures when the reference solver is the one that gets it wrong.

Right now crossCheck builds a GlpkResult once with solveWithGlpk(f), stores it as const, and runs the engine's MixObject on the formula. It then reports any difference in feasibility, least cost or delivered ration. Every test in the file trusts that single GLPK answer as the truth. For the random formulas used so far that has been fine, because their values stay within a few orders of magnitude.

I want two new tests. The first, LargeRealisticFormulas, takes formulas from the shared realistic_formulas.h helpers, the same ones the benchmark now uses, built from the feed table in VEXA_FEED_DATA_DIR. It uses 200 formulas with sizes drawn from 250 to 1,000 ingredients and seeds running from 500 upward. It asserts that more than half the ingredients are limited, so the set really reflects how nutritionists work. The second, BadlyScaledFormulas, starts from randomFeasible and picks one nutrient row. It gives every ingredient a value of 10^k times something in [1, 9.9], with k from -4 to 5, and stores at least one raw unit so no value is zero. It sets the row's minimum to a fraction between 0.2 and 1.0 of the mean and removes any maximum. An equal share of every ingredient then meets the minimum, which keeps the formula feasible no matter how wide the spread.

The trouble with the second test is the reference, not the engine. GLPK's floating-point simplex without scaling can stop at a wrong vertex when a row spans nine orders of magnitude. I could turn on GLPK scaling for every call, but that changes the reference for every existing test. I could also loosen the tolerance, but that hides real engine errors. Instead, whenever the engine and the floating-point answer differ, either in feasibility or in cost per kg by more than 1e-4, crossCheck asks again with solveWithGlpk(f, false, true), GLPK's exact simplex, and compares against that answer. So ref can no longer be const. The normal case stays as fast as before, and only a disagreement pays for the exact solve. I still need to confirm the reference header accepts the third argument and maps it to glp_exact. The header is also being split into a solver-neutral ReferenceProgramme, so that needs a look too.

Some edge cases. If the engine refuses the formula, crossCheck returns before the re-check, which is correct because a refusal is still a failure. After the exact solve, the existing ration and restriction checks run against the exact result. That means a true engine mistake still gets reported. The re-check only runs on a disagreement, so a case where both solvers share the same wrong answer would not be caught. I accept that because the two methods are independent.

The tests should pin down that every one of the 200 formulas in each set agrees on feasibility and least cost with the exact answer where needed. A failure should report the index, plus n or describe(f), for at most the first five failures, so a run with many failures stays readable.